The same days-since-1970 ↔ civil-date conversion is copied out by hand in several places: the folder/file-time helpers, the scheduler, and the FILETIME calendar code. If one copy has a bug, the others do not show it, and fixing one leaves the rest wrong. All date conversions should go through one shared calendar routine. That routine should be checked against the standard library's calendar, so a mistake cannot hide in just one place.

In this file, CivilFromDays turns days since 1970-01-01 into year, month and day. It does this inline: it shifts by 719468, splits the days into 146097-day eras and works out the month from a March-based year. The scheduler and CalendarTime.cpp repeat the same arithmetic, each with its own small differences in types. CalendarTime uses LONGLONG, the scheduler returns an int struct, and this file uses int and unsigned out-parameters. Three copies drift apart, and none of them is tested on its own. I am putting one implementation in a shared platform::civil header. Each local function becomes a thin adapter that keeps its current signature, so the callers in these files can probably stay as they are.

Here the adapter only narrows date.year to int and copies month and day. The scheduler and CalendarTime adapters need the same treatment, and the header goes into each file's includes. A test should compare CivilFromDays against std::chrono's year_month_day over ranges around the epoch, negative days, century boundaries and distant years. It should also check that DaysFromCivil round-trips each date back to the same day count.